Moving the camera over a large sphere scene is slow. Every sphere is projected again on one thread, and every batch's shapes are read again even when the batch has not changed. Drawing the discs and scaling the Earth also run on one thread. Camera moves should be fast on machines with several cores, and the picture must stay identical pixel for pixel.

Today the header comment says that while the camera, the view size and the scale hold still, only spheres in batches that changed are projected again. It also says that a moved sphere keeps its old disc until its centre shifts by a pixel or more. What the comment does not cover is a camera move. There every sphere has to be reprojected, and the world place is probably rebuilt from each batch's shapes. That rebuild is wasted work when most batches are unchanged. So I will keep each sphere's world place from the last time its batch changed, and project from that cache after a camera move. A batch's shapes are then read only when the batch itself changed.

For the parallel work, I will expose a band count through setBands(n). It splits the disc drawing, the projection after a camera move and the Earth scaling into bands on n threads. I am choosing bands rather than per-sphere tasks because discs must still be drawn far ones first, with batch order breaking ties at equal depth. Each band can keep that order on its own rows without locks. The tricky cases are discs that straddle band edges, bands of uneven height, and an n larger than the number of rows. Tests should render the same scene with one band and with several, across camera moves and sphere moves. The images must be byte-identical. Another test should check that after a camera move an unchanged batch's shapes are not read again.